Every single-project read copies the whole stored project, with all of its leakages and their pictures, into an optional before converting it. This is needless allocation and CPU work on a hot path. The project page should convert the stored project where it sits, with an identical result, including the empty project when none is found.

Today GetProject builds a std::optional<mongoModel::Project> and assigns row.Projects.front() into it. That deep-copies the project and every leakage in it, pictures included, only so ConvertMongoProjectDtoToGqlProject can take the optional. The converter then reads the copy through the optional, setting EnergyAmount, EnergyCost and the leakages from convertLeakages. The copy exists only to fit the signature. The benchmark is gaining a per-answer service CPU counter, and waste like this should show up there.

I'll add an overload that takes a const mongoModel::Project& and holds the body. The optional overload keeps its empty-project case for nullopt and otherwise forwards to the new one, so its callers and its behaviour stay the same. In GetProject I'll check row.Projects.empty() directly, pass std::nullopt in that case, and otherwise pass the front element by reference. I'll also declare the overload in the header with a comment. Tests should confirm that both paths give the same project, and that an absent project still comes back with all its fields empty, zero or null.